The shared 2D test fixture can only create a head at the default 32-bit depth. The XAA screen tests need heads at 8 and 16 bits per pixel as well, so they keep their own copy of the head-building code and the per-depth pixel-field table. I want any 2D test to be able to ask the base fixture for a head at a chosen depth, with the XAA tests' duplicate removed.

Today `Local2dTest::Head(unit, width, height)` builds a `coretest::Head`, fills its mode from `MakeMode`, and sets only `dimension1` and `dimension2` before constructing the PDEV. The pixel fields stay whatever `MakeMode` gives, probably 32-bit. `XaaScreenTest` needs other depths, so it has its own `HeadAt(unit, bpp, width, height)`. That method repeats the same body and also writes `bitsPerPixel`, `bytesPerPixel`, `storageBits`, `pixelFormat` and `pixelFormat2` from a local `PixelModeOf` table. The two copies can drift apart.

I'll move the `PixelMode` struct and `PixelModeOf` into the shared fixture header and give `Head` a trailing `bpp` parameter defaulting to 32. That keeps every existing `Head(unit)` and `Head(unit, w, h)` call the same in source. I'm not using a separate `HeadAt` in the base class, because one entry point is simpler. The 32 default also means the depth fields are now always written, with 32, 4, 32, 50 and 48, where before they were left as `MakeMode` set them. I still need to check that `MakeMode` already produces those values, or callers that rely on it may see a difference. `PixelModeOf` treats any value other than 8 or 16 as 32.

Elsewhere, `XaaScreenTest` drops `HeadAt` and its copy of the table, and calls `Head(0, width, height, bpp)`. Note the argument order changes, with bpp now last. The tests should check that an 8- or 16-bit head reports the matching `storageBits`, and that existing 32-bit tests still pass.